When a studio class's dates are edited and the clerk keeps the booked students where they were, their lessons end up on dates the class no longer has. Nothing in the entry texts shows this, so the clerk can't tell these lessons from ordinary class lessons. Such lessons should be visibly marked wherever they are listed.

MakeEntryTexts builds a short text and, when withLong is set, a long text for each token entry. The short text is the names plus the kind, with a leading asterisk when the state is 'U'. The long text adds the item name and the unscheduled count. Neither says whether the lesson still falls on one of its class's dates. The database is gaining IsLessonOffClass and the kNotInClass suffix for lessons left behind when a class moved. The self check-in and sign-in lists are gaining that suffix as well, so this view should match them rather than invent its own wording.

I compute offClass once, right after the short text is formatted. It has to come before the early break for the short-only case, because that case needs the marker too. The long text gets the suffix after the "items unscheduled" note, so both forms end the same way. A test should check that an off-class token gets the suffix on both texts and that an ordinary class lesson gets none.